The title bar code calls into the Wayland client library directly, so the program links against libwayland-client. The library is then loaded and relocated at every start, even on an X session where it is never used, and the program cannot start at all on a system that lacks it. The check for server-side decorations should touch Wayland only when the window is actually on Wayland, where the toolkit has already loaded the library. When the library or any of its functions cannot be found, it should fall back to the same answer it gives today when no compositor can be reached.

Today CompositorOffersDecorations opens its own connection with wl_display_connect. It gets the registry with wl_display_get_registry, attaches kListener, which sets the offered flag when the decoration global is announced, does one wl_display_roundtrip, then destroys the registry and disconnects. If WAYLAND_SOCKET is set it returns true without connecting, and it also returns true when the connection fails, because the toolkit would end the start anyway. Every one of these calls links the executable to libwayland-client, so the dynamic loader maps it on X sessions too.

I want to keep the logic and change only how the functions are reached. I'll open the library with dlopen under its soname, libwayland-client.so.0, using RTLD_NOW | RTLD_LOCAL. Then I'll look up each symbol with dlsym into typed pointers, declared with decltype of the real functions so the header still checks the signatures. A small TWaylandClient struct holds them, with a Complete() check. I keep including wayland-client.h purely for types, constants and decltype; nothing from it must be referenced at link time. The handle is never closed. The toolkit holds the same library for the life of the process, so closing it gains nothing and could only cause trouble.

The catch is that wl_display_get_registry and wl_registry_add_listener / wl_registry_destroy are static inline wrappers in the protocol header. They call wl_proxy_marshal_flags, wl_proxy_get_version, wl_proxy_add_listener and wl_proxy_destroy, and they reference the wl_registry_interface data symbol. Calling the wrappers would reintroduce link dependencies. So I reproduce get_registry by hand: marshal WL_DISPLAY_GET_REGISTRY on the display cast to wl_proxy, with the interface taken from dlsym (it is a data object, hence a static_cast of the pointer), the display's own version, flags 0 and a null new_id. For the listener, wl_proxy_add_listener takes a generic array of function pointers, so I cast the typed wl_registry_listener to that form. The layout matches, since the typed struct is just that list of functions. wl_registry_destroy reduces to wl_proxy_destroy.

Edge cases: dlopen may fail, or an older library may lack wl_proxy_marshal_flags, which appeared relatively late. Both cases fall back to true, the same answer as a failed connect, so behaviour degrades the way it already does. The WAYLAND_SOCKET early return stays first, so nothing is loaded on that path. The ordering also matters. The function should probably only be called when the window is on Wayland, which is where the toolkit already has the library mapped and dlopen is cheap. The callers need a look to confirm that.

Elsewhere, the build must stop linking wayland-client and link libdl where libc does not provide it, while keeping the headers on the include path. Any other translation unit calling wl_* directly would defeat this, so I should search for such calls.

A test should pin down two things. On X, the binary's dynamic dependencies no longer list libwayland-client, and it is not mapped after start. On a Wayland compositor offering server-side decorations, the function still reports true, and on one without them, false. If possible, a run with the library made unloadable should still start and take the fallback.